Rounds can drag on with no pressure to finish, and nothing makes the arena close in over time. I want a sudden-death phase that starts at a configurable time and turns cells to wall. It has to behave the same in the engine's local and server steps and in the simulator, so that simulator measurements keep matching real play. Computer players, including scripted ones, should be able to see which cells are closing.

Right now `stepWorld` ends with `world.map.update(dtMs, world.players, kPlayerSlots)`, and the engine's server path calls `mMap.update` on its own. That means any new board behaviour would have to be added in several places and could drift apart. I'll pull the board's part of a step into one shared function, `advanceBoard`. It runs the map update first and then, if a closing arena is present, steps it. `stepWorld` and the server update both call it, so engine and simulator stay identical. `WorldRefs` gets an optional pointer that defaults to null, meaning the arena never closes, so existing callers keep working. `Simulation::step` and the engine's `world()` pass their own instance. The AI's `computeInput` takes the same pointer so scripts can read what is closing.

The round clock has to restart whenever the board does. That covers `startRound`, the engine's round reset, and loading a saved game, since the file holds no clock. The sudden death steps after fuses, flames and damage, so every slot's input still counts first. The lockstep test should run with the feature off (start time 0) and with a start time such as 4000 ms. After every step it should compare closed-cell counts, and at the end check that the walls actually moved when the feature is on.